A chart whose values differ by only one floating-point rounding step, which a data file can contain, hangs the window while the axis ticks are computed. Extreme ranges, such as denormals, near-max opposite-sign magnitudes, or identical huge values, must also render, in both linear and logarithmic mode.

The comment I am writing says such values "used to hang the window in the tick loop". My reading is that the tick step derived from a range of one ulp at around 390614 probably becomes too small to move the value forward, so a loop that adds the step until it passes the maximum never ends. Ranges near ±1.7e308 can overflow to infinity when the span is computed, and denormals like 5e-324 can lose their step entirely. I still need to look at the tick code itself to find where it should detect a degenerate or non-finite step and widen the range or stop. Capping the number of iterations alone would only hide the bad step.

The test feeds each troublesome pair into one series and renders twice with each of linear and log scales. It does not just require that Render returns. It also requires that the two Render calls, with false and true as the second argument, give identical pixels. That pins down termination and deterministic output for equal values, zero-adjacent denormals and the full double range.